When I tick the "run as one whole" option and run a replacement script, the closing message reports how many rows were changed. Some server transports do not say how many rows each statement touched, and in that case the message still says "изменено строк: 0". That is misleading: it reads as if nothing happened, when the count is simply not known. A user could then run the script again or distrust a run that actually worked. When the count is unknown, the message should say so: "Замена выполнена одним целым, изменено строк: ?". A real count of zero should still read as 0.

When the whole script runs as one request, the step 3 execution ends with a message built from the number of rows changed. I expect that number is a sum of what the transport reports for each statement, and that a transport with nothing to report gives zero or a default that is then added in as zero. I still need to confirm exactly where the count comes from and how "not reported" looks there before I change anything. Either way, the user sees "изменено строк: 0", which claims something the program does not know.

The fix belongs where the counts are gathered, not in the text of the message. The count has to carry an "unknown" state from the transport up to the message, and the message has to print "?" for it. I could drop the count from the message when it is unknown, but keeping the same sentence with "?" in place of the number keeps the message stable and says plainly that the number is missing. Special-casing zero in the message would be wrong, because a script whose statements really matched no rows must still say 0.

The edge case that needs care is a mix of known and unknown counts across statements. If even one statement's count is unknown, the total is unknown, so the result has to stay "?" and not become a partial sum. I also need to check the line-by-line path and the all-or-nothing path with its check for rows changed since reading. The test RowChangedSinceReadingStopsAnAllOrNothingRunBeforeItsCommit depends on real counts from statementRows (1 and 3, where 3 is one more row than was read). Known counts must keep flowing into that comparison unchanged, and an unknown count must not quietly turn into zero there either.

The new test in Step3AdditionsTest, UnknownRowCountsAreShownAsUnknownNotAsZero, sets a script of two updates, Update("a", "b") and Update("c", "d"), and ticks CheckWhole. It sets no statementRows entries, so the fake server models a transport that does not say how many rows changed. Clicking ButtonDoClick should leave exactly one message: "Замена выполнена одним целым, изменено строк: ?". Comparing the whole messages_ vector pins both the text and the fact that nothing else is reported. I should check that the fake server does treat a missing statementRows entry as "not reported" and not as zero; if it does not, the fake needs that too.

While editing this test file, I also rewrap the long FakeServer().replies keys so the string literal starts on its own line after replies. That change is layout only: the SQL text of each key and the TextResult values stay exactly the same, so the tests that use them keep the same meaning.

As for what the tests should pin down: the unknown case reads "?" and not "0", and the existing tests that set real counts keep passing with their numbers unchanged. A later test could cover a script where one statement reports a count and another does not, to fix that the total comes out as "?".